Taking the build lock is racy: when an existing lock file looks stale, we read it and then remove it by path, so we can delete a lock that another process created in that gap. Reading records, markers and the lock is also unbounded. A FIFO at the path makes us wait, and a huge or endless file is read whole. We need stale-lock clearing that removes only the file that was judged stale, and small-file reads that refuse anything that is not a regular file or is too long. Separately, the upcoming terminal view needs to detect a real terminal and drive it properly, including Windows consoles.

Today the platform layer offers `create_new_file`: it does an exclusive create, writes the contents and closes the handle. `take_lock` tries that, and on `AlreadyExists` calls `owner_is_alive`. That function reads the lock through `read_utf8_file` and judges the pid, and the stale file is probably removed by path afterwards. Reading goes through `read_file_bytes`, which checks `fs::is_directory` and then pulls the whole stream through an `ifstream`. There is no size bound, and a FIFO or device at that path is simply opened and read.

The lock problem comes from three separate steps: read the contents, decide, then remove by name. Between the read and the remove, a second process can clear the same stale lock and create its own. Our remove then deletes a live lock, and two builds run. Keeping the create-then-`fs::remove` shape cannot fix that, because the name no longer identifies the file we judged. So I want the platform to own the whole sequence. `clear_stale_lock` opens the file, reads it through that same open file, and hands the contents to an `is_stale` callback, or `nullopt` when they can't be read. It removes exactly that file only if the callback says stale. On Windows, marking the open handle delete-on-close through `FileDispositionInfo` does this. The callback is a `std::function`, which needs `<functional>`. Its result is three-way: `Held`, `Cleared`, or `Gone` (nothing there, or a different file took its place), so `take_lock` knows whether to retry the create. The holder also keeps its lock open in `held` for its whole life, so nobody can clear it while it is held. That replaces `create_new_file` with `create_lock_file` plus `release_lock_file`, and `BuildLock` has to carry the handle through moves and release.

For reads, `read_regular_file` takes a limit and fails fast, without waiting, on anything irregular. A folder gives `is_a_directory`, a FIFO or device gives a new `not_a_regular_file` error, and a longer file gives `file_too_large`. `small_file_limit`, one mebibyte, is the shared bound. The Windows reader lets a file of exactly the limit through and rejects one byte more. Its errors are mapped to the errno-style codes a C runtime open would give, so messages read the same on both systems. `read_file_bytes` and `read_utf8_file` gain a limit parameter, and every caller of them still needs a look to pass one.

`owner_is_alive` now takes the contents instead of a path and does the UTF-8 check itself. Unreadable contents count as not alive, so they are stale. A lock that another process is currently clearing should come back as `Held` rather than being fought over.

The terminal view needs a few things from the platform. It has to tell a real terminal from a pipe or file, know the current width (0 when unknown), and know whether control sequences work: `TERM` set on POSIX, virtual-terminal processing on Windows. A `Terminal` object enables VT mode for its lifetime and restores the earlier console mode. It writes through the wide-character API so UTF-8 shows correctly whatever the code page. While here, I also drop the duplicate `open_for_reading`/`read_at` declarations. `file_size` moves beside them, since all three live in one file per platform and an in-memory image can stand behind them together.

Tests should pin these cases down:
- `read_regular_file` on a directory, a FIFO on POSIX (it must return, not block), a file at exactly the limit, and one byte over.
- `clear_stale_lock` with `is_stale` false, which gives `Held` and leaves the file.
- `clear_stale_lock` with `is_stale` true, which gives `Cleared` and removes the file.
- A missing file, which gives `Gone`.
- `release_lock_file`, which removes the lock.
- `standard_output_is_terminal` returning false when output is piped.